When an archive source fails to read, the build only learns a bare result code. The reader's reason, such as the path, the system error, where the data is damaged or how much memory the decoder needed, is lost or sent out through a side channel in the parameters. Failures should carry their own cause so that messages can explain them.

Today read_archive returns a build_result. For a compressed tar, what went wrong in the data is written into p.archive_problem. For zip, any answer other than zip_read becomes build_zip_failed with nothing more. The readers now answer with a source_status that holds a code, the path, system_error, damaged_at and memory_needed. So I want read_archive to return a build_outcome that carries the code together with those fields, instead of each caller digging in listing_parameters. I convert once in a single outcome_of helper. It maps every source_code, including folder_unreadable, not_zip and zip_damaged. It takes the code to use for not_packed, because a gzip decoder that meets non-gzip data should report build_gunzip_failed, not a generic decompress failure.

The header comment needs to drop its mention of p.archive_problem. Its callers in the build must switch to the outcome type, which probably affects how skipped folders and messages are formed. Tests should check that each source code maps to the right build_result, that the per-kind not_packed code comes through, and that path, damaged_at and memory_needed survive into the outcome.